The processor check that decides whether a pipeline helper should parse into values of its own and copy them past the caches is declared and defined with the pipeline. It is a per-processor choice like the kernel set. It belongs with the kernel selection code so that processor-dependent decisions are found and reasoned about in one place.

Today the pipeline header declares copy_values_past_caches_pays() beside PipelineOptions, and pipeline.cpp defines it at its end. With CYCALC_STREAM_COPY defined, it caches processor_is_amd() in a function-local static. Without it, it returns false. HelperValues::processor defers to this function. The function is really a per-processor tuning decision, like choose_kernels and the kernel sets, so I am moving its declaration into setup/kernels.h and its body into the kernels source. The body stays unchanged, so behaviour is identical on every processor and build. The kernels source then needs platform/stream_copy.h, probably for the CYCALC_STREAM_COPY macro. I will also check where processor_is_amd is declared.

In the pipeline header I am dropping the declaration and its comment. The HelperValues::processor comment should point readers to setup/kernels.h. Any caller that reached the function only through the pipeline header, including pipeline.cpp itself, must now include kernels.h, so I still need to check the includes. No new test is needed beyond the existing ones still building. A test could pin that the function returns false when CYCALC_STREAM_COPY is undefined.